When the folder chosen for a backup or restore holds something under the journal's name (merge.jnl) that is not a file at all, such as a symbolic link, a named pipe or a folder, the commands treat it as a journal. A backup then refuses with "holds merge.jnl, which no backup wrote", which is misleading because there is no journal there. Both commands should refuse and say plainly what stands there. They should add that nothing it leads to or holds is read or written, and that the user should move it out of the chosen folder or choose another folder.

Today SAVEDATAFILES checks only for a data folder that is not plain, then takes the folder hold and goes on. Something under the journal's name in the chosen folder ends up reported as a leftover journal that no backup wrote. In GETDATAFILES the next check after building the source FileFolder is dbf::holdsJournal(source), so a pipe or link there is probably reported as a journal too. Neither message names the real problem. The dbf side already knows how to describe such an entry: its notAFile uses lstat and tells apart a link, a pipe, a folder, or a device or socket, without opening what it leads to. But it is internal, and its wording ("carries out nothing", "Move it out of the data folder") fits only the data folder.

I'll split it. The describing part becomes the public dbf::journalNotAFile, declared beside holdsJournal. It returns only "merge.jnl is a named pipe" and the like, or empty for a file or nothing. notAFile keeps its own ending for the data folder. On the backup side, a small journalInTheWay wraps the description with chosen-folder advice: reads and writes nothing, move it or choose another folder. That beats reusing notAFile's text, which speaks of carrying out and of the data folder. For backup the check goes after the not-plain check and before the folder hold, with "Nothing has been copied." For restore it goes before holdsJournal, so a non-file never reaches journal handling, and the message ends with kUnchanged. Both reset busy first, like the other refusals.

The meeting test for "a backup into a folder holding a journal" with a named pipe must now expect the new wording. chooseInRealDialog moves into the shared test header so other backup tests can drive the real folder dialog.